The process-wide event pump set through SetEventPump is hidden global state. Every test, bench and entry point has to install it and clear it afterwards, or later tests break. Whoever creates a pump should pass it to the code that needs it, and there should be no global to reset.

Today the Transport fixture calls SetEventPump(&loop_) in SetUp and resets it to nullptr in TearDown. The worker-thread test also clears the pump partway through, to show that web_request works without one. PumpEvents only runs pending events on the pump's owner thread and does nothing elsewhere. The same install-and-clear pairing shows up in PlatformClient, RatingWorld, SyncTest, the benches and the Qt tests, and EventLoop's destructor has to unset itself. I am dropping SetEventPump, CurrentEventPump and PumpEvents entirely. Consumers such as DocumentDriver and MainWindow get the pump or an end callback handed in directly. I am not keeping the global and merely defaulting it, because that would leave the ordering hazard in place.

In this file the fixture only needs server_ and loop_ now. It no longer needs SetUp's pump call or any TearDown. The "without a pump" part of the worker test has no meaning any more. The test keeps its real point: a request from a worker thread and one from the calling thread both return the echo. I am renaming it to say that. The EventLoop quit test also needs the PumpEvents call from the worker removed. The other places that installed a pump need a look so none still relies on it.